The class comment on DropSearch calls its minimal set the smallest one "that meets every conflict found (and no excluded set)". The parenthetical is ambiguous and points to no actual component. It should say the set contains no excluded set and name the search that finds it, so readers can follow the algorithm.

DropSearch is documented as an implicit hitting-set search. Conflicts are read from Farkas proofs of inconsistent linear programs. The smallest set that meets every conflict is a lower bound, and it is accepted once the linear program says it is consistent. The current wording, "meets every conflict found (and no excluded set)", can be read as "meets no excluded set", which is not the condition. The constraint is that the chosen set must not contain an excluded set. The comment also never says which component does the minimisation, even though a `HittingSet` search probably exists in the project for that job.

I am only rewording the comment. It will say "contains no excluded set" and mention the `HittingSet` search, and the rest of the explanation stays as it is. The code does not change. Before I write the name, I need to confirm that `HittingSet` is the actual identifier and that it enforces the containment rule, because otherwise the comment would be wrong. No test is needed for a comment-only change.